Writing the protected host key file currently happens only inside the in-place sealing routine. That routine protects the key, reads it back to confirm the same key comes out, and only then atomically replaces the file. Key rotation needs exactly the same careful write. We want one shared write path so that sealing and rotation cannot drift apart, without changing sealing's results or status codes.

Today SealHostKeyInPlace reads the protection settings and loads the host key. It then runs ProtectHostKey into a buffer and runs UnprotectHostKey on that buffer. It compares the recovered key with the original using sodium_memcmp over kHostKeySize and returns kInternal on a mismatch. Only after that does it call ReplaceFileAtomically, which maps a failed write to kWriteFailed. The comment explains why: every unattended store depends on this file, so it may only be replaced by one proven to give the same key back. Rotation code will need that same protect, verify and replace sequence. Copying it would invite the two copies to diverge, so I'm moving it into a helper, WriteHostKeyFile, declared in the rotation header.

SealHostKeyInPlace then reduces to loading settings and the key, and passing any earlier error straight through unchanged. I call the helper with true as its last argument. I still need to confirm what that flag means in the helper. Probably it selects the read-back check or whether an existing file is replaced. Whatever it means, sealing must keep its check. The helper has to keep returning the same codes: kInternal on mismatch and kWriteFailed on a write failure. The includes for sodium and the file utilities may now be unused here, which is worth a look. Tests should pin down that sealing leaves a file that unprotects to the original key. They should also check that a read-back mismatch or a failed write leaves the old file intact, with the same status codes as before.